The FAT engine's tests, the fuzz harness and the linking-mode dialog test all read and write the engine's internal state directly. They use its member fields for layout, sectors per cluster, FAT source, sector count, root cluster, the loaded FAT, the poster and the highest cluster. Because of this, the engine cannot keep that state consistent or rearrange it without breaking every caller. The engine's state should be private. Callers should read it through the engine's public view of the layout and its other accessors. Any change to it, such as a different FAT copy or a fallback layout, should go through the engine itself.

Today the advance-scan damage tests check the recovered layout by reading fields off the engine directly. These include m_nReservedSectors, m_nFatSize, m_nRootDirSectors, m_nSectorsPerCluster, m_nFatKind, m_nFatSource, m_nSectorCount and m_nRootCluster. They do this even though the same checks already call engine.Layout().DataStart(). So part of the layout is already reached through a structure, and the rest is reached by field access. The other test files do the same with m_fat and m_poster. The fuzz harness and the linking dialog test go further and assign to the fields: they override the layout or set m_nFatSource and then call LoadFatTable by hand.

The need is to make those fields private so the engine controls its own invariants. The inconsistency in the tests is the symptom. Every test that pokes a member ties the engine's internals to the test code. The layout values belong together in the structure that Layout() returns, which already has DataStart(), so I read reservedSectors, fatSize, rootDirSectors, kind and rootCluster from there. Sectors per cluster, FAT source, sector count, the FAT table and highest cluster get their own accessors: SectorsPerCluster(), FatSource(), SectorCount(), Fat() and HighestCluster(). The poster is reached through Poster().

For writes, I don't want to add plain setters for each field. That would just rename the current exposure. The fuzz harness needs a one-sector-per-cluster fallback. It can take the engine's saved scan, adjust the layout fields in it, and restore it against the volume, so the engine rebuilds its state consistently. The harness also stops writing the highest cluster. Instead it keeps a local value, taken from HighestCluster() or, in the fallback, from the sector count, and passes that to ValidateDirEntry. Switching the FAT copy in the linking test goes through ChangeFatSource. That call probably returns false when the source is already the requested one, so the test still calls LoadFatTable in that case to keep the table loaded from the first copy. I need to confirm that this reading of the return value is right before relying on it.

Edge cases follow from the tests. The "nothing found" case must still report a zero fatSize and zero sectors per cluster through the accessors, and an empty Fat(). The boot-sector-less FAT32 case must still report sector count 81920 and root cluster 2. Any remaining direct uses of these members elsewhere in the project still need a look before the fields can actually become private.

The assertions keep the same expected values: fsstat-derived layouts, the FAT1 or FAT2 source after damage, and live-file truth. That shows the move to accessors changes no behaviour. The tests should show that Layout() exposes every layout part fsstat reports, and that FatSource() reflects the chosen copy after damage and after a linking-mode change. They should also show that the fuzz fallback still drives the decoder and validator without touching engine fields.